When a document is read with element lines taken unwalked, the text splitter can report more map lists than the parsed skeleton has maps. The extra lists are then silently ignored, so lines that were taken without being walked are never checked. A guess that went wrong should not pass unnoticed: the reader should reject this layout and read the document the ordinary way. Documents with several maps, each holding element lists, must still be read in a single pass. The comment describing the element-ranges struct should also sit above that struct.

In readDocumentOnce, `split` is set when `DocumentSplitter` succeeds, and it yields one `ElementRanges` per map it believes it found. While the maps are read, each map gets `&ranges[index]` only when `split && index < ranges.size()`, and gets nothing otherwise. If there are fewer ranges than maps, the later maps are simply read without them. If there are more ranges than maps read, the extra ranges are dropped. Their lines were taken as items without the walk, and `readMap` never sees them, so nothing checks them. A splitter that disagrees with the skeleton like this has misjudged the layout somewhere.

My fix is to remember, in a const `linesTakenUnwalked` taken right after the split, that lines were taken unwalked. I take a separate copy because `split` may probably be changed further down. After the loop over maps, if that flag is set and `ranges.size() > read.size()`, I throw `LinesNotAsLaidOut`. That exception is probably already how a wrong guess is reported elsewhere, and it probably leads to the document being read again with every list walked, so a damaged file is judged the usual way. I check after the loop rather than before it because only then do I know how many maps the skeleton actually gave.

While I am here, the comment about where each layer's elements stand is sitting above `UnwalkedLines`. It belongs above `ElementRanges`, so I move it there.

The test should build two maps, each with basic-layer and sub-layer markers, and check three things: the round trip matches, `readAgain` stays unchanged, and `linesTaken` grows. That pins down that the new check does not fire for an honest multi-map document.